The trailing comments on the note and rule fields of KnobSpec, and a few long expressions in the knob helpers, are not laid out the way the project's automatic formatter wants. Formatter checks flag them, and they add noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In KnobSpec, the trailing comments on minNote, maxNote, rule and startNote are padded with more spaces than the formatter uses to line up comments in that run of fields. In the helper code, the string concatenation in KnobHelp breaks the line in a different place than the formatter would. The multiplication in PositionBytes sits on one long line that the formatter wants to wrap after the equals sign. None of this affects what the code computes. It only makes the formatter report differences.

The fix is to take the formatter's output as it is: align the comments to its column and accept its line breaks. Hand-tuning the layout would fail the next run again. The declarations, initial values, comment text, and the logic of KnobHelp and PositionBytes all stay exactly as they are. No test has to change. A clean formatter pass plus the existing build and tests are enough to confirm that nothing else moved.